The tool's trace cannot record ClearCommError calls, so nothing shows what waits unread in the receive and transmit queues, or which line errors were reported. A stale byte left in the queue can then be taken for a reply without any trace of it. The trace should record these calls in a form that can be read back exactly.

This file turns each traced call into words. Beside purgeWords and timeoutWords, it needs a formatter for the ClearCommError result. The formatter takes the error bits and the COMSTAT. I print the errors as zero-padded hex with at least four digits ("0x%04X"), followed by cbInQue and cbOutQue in decimal. The hold flags in COMSTAT stay out for now; the Linux port leaves them zero in any case. The trace reader needs this exact text. It parses the fields and then compares " " plus the rebuilt words against the original arguments. That comparison only holds if this function and the reader agree byte for byte, so the reader should call this function rather than copy the format.

There is an edge case in the hex field. A value above 0xFFFF prints with more digits, and the reader accepts up to eight. A 16-byte buffer is big enough for "0x" and eight digits. A test should pin down the round trip: formatting, parsing back, and getting the same entry, including non-zero error bits.